Every device command in pulsectl gets one shared Invocation that holds the options of all commands. Each command's parser writes into it and each action reads from it. Nothing stops the status action from reading watch's interval, or the frame action from finding no frame at all, because the frame is an optional that only some parsers set. I want each device command to see only its own options. A mix-up between commands should be impossible to write, not merely avoided by care. What the program prints and sends must stay exactly the same.

Today Invocation is one flat bag. It carries json and interval for status and watch, an optional Frame for the one-frame commands, mode, countLimit, measure, and the command's own name. ActStatus, ActWatch, ActMeasure, ActMode, ActCountLimit, ActFrame and ActFrameThenPoll all take the whole Invocation. They pick out the fields they believe are theirs. ActFrame dereferences inv.frame on trust, and ActCountLimit passes inv.command along so an unacknowledged command can be named. Nothing in the types ties a parser to its action, so one command can read another's field without any error.

I am giving each device command its own options struct: StatusOptions, WatchOptions, FrameOptions, ModeOptions and CountLimitOptions, with MeasureOptions reused as it is. All of them sit in one std::variant in Invocation, with std::monostate as the empty case. Two small adapters fit the typed functions to the table's existing signatures. Filling emplaces the right alternative and hands it to the parser. Reading does a std::get of that alternative and passes it to the action. I keep the command table's function signatures, so the table's types and its dispatch stay untouched. A base class with virtual options would also work, but it costs heap allocation and casts, and the variant is simpler. The journal commands (report, qa, plateau) keep JournalOptions in Invocation::journal, and ActIdentify, ActReport and ActQa keep taking the Invocation for now.

ActCountLimit and ActFrame no longer see the Invocation, yet they still need the command's name for Counter::Command. I am moving that name into Session as a std::string and filling it in Act from command.name. The Session initializer now takes files, then the name, then the null counter and an empty folder. Once the frame lives in FrameOptions as a plain Frame, the optional and its unchecked dereference go away. ActFrameThenPoll simply forwards its FrameOptions to ActFrame. The header can include CommandLine.h directly instead of forward-declaring Invocation, because it now names the options structs.

The remaining risk is at run time. If a table row pairs Filling of one type with Reading of another, std::get throws bad_variant_access. Commands that never fill options are also affected. FrameWithoutArguments assigns FrameOptions itself, so its rows must read FrameOptions. Tests should run each device command through parse and act. They should check that status --json and watch --interval still take effect, that count-limit and the frame commands still name the command when it goes unacknowledged, and that measure's refusals are unchanged. A test should also check that every row's parser leaves the variant holding the type its action reads.